When a log cut finishes, the writer thread can still stall. It waits in Start for the previous cut's old file to finish closing. It also copies itself everything written since the copier's last round, which can be a lot after a long sync or a burst. Log lines should never wait behind a long copy or close.

Today BackgroundLogCut keeps one thread_ for two jobs: the default runner's copy, and afterwards the old file's close. Start joins thread_ first thing, so a new cut blocks the writer until the close of the file cut before has finished. Freeing a large file takes tens of milliseconds. Finish also copies whatever was written since the copier's last round on the writer's thread, with no limit on the amount. I am giving the close its own close_ thread. Start moves it into the new Copy as previousClose, so the copier joins it and the writer does not. Copy's destructor joins it in case the copy never ran, and the BackgroundLogCut destructor joins close_.

Finish hands the copy back for another round through a new Run helper when too much is left. The limit is kFinishBytes, 1 MiB, and at most kMostRounds times. Syncs repeat at most kMostSyncs times. RunCopy must notice a later round, find the new file already made, and only catch up. A test should check that Start never blocks on a slow close. It should also check that a big backlog at Finish gets re-queued, that the number of rounds is capped, and that the bytes come out intact.